The question "is there a regular file at this path" is answered by several private copies of the same small helper. Each of the project's window-saving, project-saving, config and option code has its own copy, and the palette's recent-files menu uses an inline lambda. The copies have already drifted: the palette's version does not reject an empty path, while the others do. One shared definition in the storage layer is wanted, so every caller answers the question the same way and future fixes land once.

Today this file defines its own anonymous-namespace FileExists. It returns false for an empty path and otherwise calls std::filesystem::is_regular_file with an error_code, so a filesystem error also reads as "no file". The helper decides things that matter. SaveCurrentWindow and CloseWindow use it to choose between saving in place and opening a dialog. SaveWindowToFile uses it to refuse copying an inactive window whose file is gone. CloseWindow uses it to decide whether to drop the record from windows_. Identical copies sit in the project-save and window-config code, a near-identical IsFile in the option values, and a lambda in TPallet_f::AddToRecent that skips the empty-path check.

I'll put one FileExists in hanu::storage next to ReadWholeFile, declared in storage/file_bytes.h with the empty-path rule written into its comment. A filesystem-based helper in storage fits better than moving it into a project-level header, because the shell's palette also needs it and can include the storage header. The storage source now needs <filesystem>. Every local copy goes, and the callers switch to storage::FileExists. Files that used <filesystem> only for the helper can drop that include. This file already calls storage::ReadWholeFile, so it probably includes the header already; that needs a check. The palette then passes storage::FileExists straight to recent_.Add. Its behaviour changes slightly: an empty path now counts as missing. AddToRecent already returns early on an empty path, but I should look at whether Add calls the predicate on other entries too.

A test should pin down three cases: empty path gives false, a directory gives false, an existing regular file gives true. The save and close paths in this file should behave exactly as before.